Each recorded strip frame keeps its own full copy of the LED colours. Firmware repaints the same colours hundreds of times a second, and a run can keep up to 100 000 frames, so memory use grows large. Identical colours should be stored once, and the tests must still build.

Today StripFrame and StripRun each carry their colours as a plain vector of per-LED RGB arrays. A strip of 60 LEDs kept over a run of up to 100 000 frames comes to about 24 MB of copies. I plan to store the colours behind a shared pointer to a const vector, so frames copied from one another share the same storage. The wrapper stays read-only once made, so nothing can write to colours another frame still uses. It keeps size, indexing, iteration and equality, so code that only reads the colours should still compile. The constructor from a vector is implicit on purpose, which keeps the brace initialisation of StripFrame working.

The catch is code that writes through the colours. The SVG test copies the red frame into torn and then writes blue into its second half, and that no longer compiles. I will build the half-red, half-blue vector first and construct torn from it, keeping the same time of 4 ms and the same 1440 bits. The rendered bands should come out the same as before. Other callers that write into colours still need a look.